The Spanish text in the national-team and tournament screens has mistakes a native speaker would notice straight away. The continental tournament appears as "Copa America" without the accent. When the player is left out of the squad, the message says "<player> no es el equipo." The new-season news headline reads "La nueva temporada comienza!" with no opening exclamation mark, and the accompanying line "<player> está ansioso para la nueva temporada." is awkward. Please correct these strings so the game reads as proper Spanish, and keep the tournament selection and results working with the corrected tournament name.

The tournament setup code puts a literal name into the tournament screen. DrawCopaAmerica passes "Copa America" to SetUpTournament, and NationalCompetitionCycle returns the same string for American nations in the cycle slot where other nations get "Campeonato Europeo". SetUpTournament also writes the player line into wm.spa. It picks between " está en el equipo." and " no es el equipo." depending on whether Form2->kader is at least 2. The second option is simply wrong Spanish: "no es" means "is not", and "el equipo" needs "está en". The fix is to make it the negation of the first branch, " no está en el equipo."

The tournament name is a different kind of problem. This string is not only displayed. It is compared elsewhere. The tests pick the name pool and strength pool (naa/naast, na/nast, nae/naest) by comparing the tournament caption. The weekly cycle decides whether a season is a qualification season from the competition caption in national->wmem. The tournament end logic awards titles based on which tournament was played. If I change only the literal in DrawCopaAmerica, the caption and every comparison that still expects "Copa America" fall out of sync. I have to change every producer and every consumer of that string together. That means NationalCompetitionCycle, DrawCopaAmerica, and any equality checks against it in the tournament match, end, and scheduling code. I still need to grep for "Copa America" across the project so I don't leave a stale comparison behind. Ideally a single named constant would hold it, but the codebase compares literals throughout. Keeping the same shape and just correcting the spelling is the smaller, reviewable step.

The accented "á" is a multibyte character in a UTF-8 source. Plain std::string equality still works as long as every side uses the same encoding. Label captions and match headers that derive "Partido del C. mundial" and "Estadio del C. mundial" from the tournament name shouldn't care about the bytes. I'll check that nothing uses a length or prefix of the name.

The new-season headline and player line are set on g.erg from wherever the season rollover happens. The same text shows up after the national tournament, after the Inter Cup, and in the plain weekly news. So I'll change the shared source to "¡Comienza la nueva temporada!" and "<player> espera con ansias la nueva temporada." rather than patching each caller separately. The neighbouring cleanup of qualification and cup wording probably lives in nearby files and follows the same approach.

There is an edge case in the player line. With kader equal to 2 or higher the player is in the squad, otherwise not. The test checks kader == 2 against the positive text and every other value against the negative text, so the negative text must match the production string exactly.

For tests, this file's table cases should use "Copa América" for the American nation in season 7 with qualification, and for the match header and title award cases. The pool selection in the setup test has to key off the accented name, otherwise it would silently fall through to the European pools and compare against the wrong list. The squad message and the two season-start captions should be asserted verbatim, including the inverted exclamation mark.